The search engine's progress texts (the status line, the status bar panel and the time estimate) are plain English strings. The window shows them exactly as they are, so a user who runs the program in another language still sees English progress messages. These texts should be able to reach the window in the user's language. The command line's progress output should keep its present English wording and behaviour.

The progress reporter builds its live line and its plain-mode lines straight from TSearchDisplay. It joins display.Status and display.EstimatedTime as std::string. In plain mode it also matches the status against the "Stage 1 of 2 - Loading" prefix to shorten it, and it suppresses repeats inside kPlainInterval. The display struct is changing. Status, StatusPanel and EstimatedTime become TText values, so the window can translate them and the engine no longer hands over finished English. WorkLeft and FilesFound stay as digit strings, which the window can regroup for the user's locale. Given that, the reporter can no longer treat these fields as strings.

For the terminal I want the English rendering, because the plain-mode prefix test and any scripts that read this output depend on the English wording. I could have the reporter translate through the active locale, but the command line has no translation setup here, and the prefix match would break as soon as the text differed. So every place that reads Status or EstimatedTime calls .English(). That covers the live-line head, the text passed to FitFromEnd and EscapeField, the plain status, and the "estimated %s" argument. WorkLeft is still a string and does not change. The main command-line code and the cache test need the same .English() calls. A test should check that the live line and the plain lines come out word for word as before, including the shortened Stage 1 loading line and the truncation to the column width.